The test simulator leaks memory. Its destructor does nothing, so the encoded instruction records it collects are never freed, and neither are the bare instructions made for residents built without an application. Tests should clean up after themselves, so leak checks stay quiet and ownership is clear.

Today `TestSim::~TestSim` is empty. The `records` vector holds `EncodedInstruction` pointers that nothing frees. `Resident` also builds a `BareInstruction` with `new` and passes it straight to an `OspreyInstructionState`. Nobody holds on to that instruction, so it can never be freed. Instructions that belong to an application are a different case: `InstructionList`'s destructor now deletes its own instructions and functions, so the test simulator must not delete those too. Only the application-less ones are its to free.

I'll keep those in a new `loose` vector of `Instruction*` on `TestSim`. `Resident` will push the instruction there and pass `loose.back()` to the state. The destructor will then delete every record and every loose instruction. The instructions copy their records, so the order of the two deletions should not matter, but I should confirm that against `BareInstruction`. A leak-checked run of the existing resident tests should pin this down: no leaks, and no double frees against the application-owned lists.